Each settings page builds its icon rows in its own way. The connection settings and the hub settings each keep a private copy of the same small helpers. One makes a row from a title, a subtitle, an icon and an icon family. One makes a "Material Icons" row. One makes a "Material Design Icons" row. The main settings screen fills the same fields by hand, and a helper that opens a route on tap is written out twice. These copies can drift apart. A single shared way to build an icon row, and one shared way to open a route on tap, would let every settings page read the same and stay consistent.

In this file a file-local `row` sets title, subtitle, icon and iconFamily on a fresh `SettingsItem`. `materialRow` wraps it with `Icons::fromCodePoint` and `Icons::MATERIAL_ICONS`. `valueRow`, the "Available items" row and the connection and PLC password rows all go through `materialRow`. `controllerRow` calls `row` directly with `Icons::mdi(...)` and `Icons::MATERIAL_DESIGN_ICONS` to choose between the LAN connect and disconnect glyphs. The hub settings file has the same `row` and `materialRow` bodies, plus `mdiRow` and an `opens(route)` tap factory. The language page on the main settings screen assigns the four fields by hand.

The duplication exists because these helpers live in anonymous or file scope, so each page grew its own copy. The fix is to put two named constructors on `SettingsItem` itself. `SettingsItem::material(title, subtitle, codePoint)` and `SettingsItem::mdi(title, subtitle, codePoint)` belong next to the struct whose fields they fill. Then any page that includes the header can use them, and no page needs a private helper. I don't keep a generic `row(title, subtitle, icon, family)` public. Every call site picks one of the two families, and a free-form family string is how a typo would slip in. `mdi` can reuse `material` for title and subtitle and then overwrite icon and family. The extra conversion of code point 0 costs nothing. The route-opening tap moves to `SettingsScreen::opener(route)`, since `SettingsScreen::open` lives there. `SettingsScreenState::openRow` also uses it, so the lambda exists once.

In this file the edits are mechanical. I delete `row` and `materialRow`, switch the `materialRow` callers to `SettingsItem::material`, and change `controllerRow` to `SettingsItem::mdi(s_names.value(id), subtitle, enabled ? kLanConnect : kLanDisconnect)`. That means the ternary now passes a raw code point instead of the result of `Icons::mdi`. `Icons::network_check` and `Icons::lock` are passed where a `char32_t` is expected, as they already were with `materialRow`, so they need no change. The onTap lambdas and the subtitle logic stay as they are. The hub settings file gets the same treatment. Its `opens` calls become `SettingsScreen::opener`. On the language page in the settings screen, the local `mi` and the hand-filled items go away. `settings_item.cpp` needs `ui/icons.h` for the new bodies.

The first thing to watch is the mapping. The "Material Icons" family has to pair with `fromCodePoint`, and the MDI family with `Icons::mdi`. A swapped pair would give wrong glyphs with no compile error. Second, the language page used a `material(...)` helper whose exact conversion I should check against `Icons::fromCodePoint` before replacing it. Third, I need to make sure no other file still declares its own `row` or `materialRow` in a way that would clash or quietly stay in use.

A test should build `SettingsItem::material` and `SettingsItem::mdi` with known code points. It should check that title and subtitle pass through, that icon equals `Icons::fromCodePoint` or `Icons::mdi` of the input, and that iconFamily is the matching constant. It should also check that `toMap()` reports these values and that `tappable()` stays false until onTap is set. For `opener`, a tap with a context should push the given route through the root navigator.